When an image read gets a reply from the radio that carries no memory data, the block silently becomes 64 bytes of 0xFF. The caller cannot tell this apart from real 0xFF bytes. Callers need to know which blocks came back empty so they can ask again and warn the user before those 0xFF values are written back to a radio.

Right now readImageBlock reads the first byte of the reply. If that byte is the memory frame marker, it reads the header and the data and checks them against the request. Any other first byte is taken as "no data": the block is filled with 0xFF and the call returns true. Only the bool result and the optional error code come back to the caller, so an empty block looks the same as a real block of 0xFF bytes. I'll add an optional bool* noData out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I set it right after the first byte is read, to first != kMemoryFrame. I'd rather do that than return a failure, because the 0xFF fill stays usable and callers decide whether to retry.

On the failure paths the value of noData is not meaningful. The test should start the flag at the opposite of the expected value and check it only when the read succeeds. For the "no data" case that means 0xFF in the block and noData set to true. For a good memory frame, noData should be false. The reply frames that fail the address or length checks, or end short, should still return false. The header comment needs the same update. The code that reads the image probably needs to retry empty blocks and tell the user about them, and I still need to look at that.